When the user's locale writes dates in a script Windows-1252 cannot hold, such as Russian, Greek, Japanese or Arabic, the long date in the weekday text and on the calendar comes out as a row of question marks. In that case it should show the English long date. Locales whose long date fits, like Dutch, German, French and Spanish, should keep their own language. The long date should also follow the program's chosen default locale, not only the system's.

Today the long date is built from QLocale::system().toString with LongFormat and then passed through fromQString. That function maps each character to its Windows-1252 byte and writes '?' for any character it cannot map. So Cyrillic, Greek, Japanese or Arabic letters, and non-Latin digits, all turn into question marks. Because system() is used, a default set with QLocale::setDefault is ignored, and tests cannot change the locale either. I'll format with QLocale() instead and check that the result fits Windows-1252 as a whole. If it does not, I'll format again with QLocale(English, UnitedStates). Checking the whole string matters. Replacing only the unmappable characters would still leave a date mixed with question marks.

To do the check I'll move the per-character mapping out of fromQString into a helper that returns an optional byte. Then isWindows1252 and fromQString share the same table, and accented Latin letters such as é in décembre count as fitting. The test should set several default locales in turn and confirm two things: the non-Latin ones give "(Friday, January 12, 1900)", and the Dutch, German, French and Spanish long dates stay in their own language. It should then put back the previous default.